When the viewer opens a folder that was written earlier, it has no way to learn from that folder's manifest which outputs, dataset layout and split each camera's run produced. Without that, it cannot find and read back the truth files, such as disparity in the layout's own format. It should get this from the manifest, and when the record is missing or names something this version doesn't recognise, it should treat that as "unknown" and not fail.

SequenceManifest can already count listed frames and say whether any frame exists, but nothing reads back a run's "outputs", "layout" and "split" entries. I'm adding a const query, per camera, that returns an OutputChoice wrapped in std::optional. That gives nullopt when there is no "runs" entry for CameraKey(right). It also gives nullopt when ParseOutputList, ParseLayout or ParseSplit throws Error on a name this version doesn't know.

I prefer nullopt over guessing a default layout, because guessing would send the viewer looking for files that were never written. The split only matters for SceneFlow. When that run has no "split" entry, I fall back to kDefaultSceneFlowSplit, probably because older runs didn't record one.

The header needs <optional>. The viewer side will probably build its WrittenFrame from this value, and a test should pin down that disparity reads back correctly in every layout and that a damaged file is named in the problem text. Separate cases for a missing run record and an unknown layout name would also be worth having.